Failures raised by this helper, which reads rows out of an SQLite file and writes a Jet numbers file, come out as plain std::runtime_error. Callers across the project catch and classify the project's own error type, so these failures fall outside that handling and carry no category. Every failure should come out as the project's error, marked as I/O or as a general failure as appropriate.

Right now ReadRows throws std::runtime_error in two cases. One is when the SQLite open or sqlite3_prepare_v2 fails. The other is when stepping ends on anything other than SQLITE_DONE. WriteJetNumbers does the same when the output stream is bad after close. The rest of the codebase is moving every throw to core::Error with an explicit Kind. The SQL function callbacks now catch only Error and std::bad_alloc, not std::exception. So a runtime_error from here would not be classified anywhere, and if it ever got into such a callback it would no longer be caught at all. I'll include core/error.h, drop stdexcept, and throw core::Error in all three places. The messages stay word for word the same.

Choosing the kind is the only real decision. Elsewhere, SqliteSession::Open tags a failed open on a real file as kIo but leaves other SQLite failures as kOther. This helper merges open and prepare failures into one condition, so it can't tell them apart. I'll use kOther for both SQLite throws and kIo for the failed write, which matches what the sibling bench writer does. Splitting the open check out just to report kIo isn't worth it here. Tests should check that a missing or corrupt input and an unwritable output path both raise core::Error with the expected Kind and message text. It's probably worth searching for any remaining catch of std::runtime_error around these callers.